Device identification currently works through the whole shared program state. It writes the command into the shared transmit buffer, reads the answer from the shared receive buffer, and reports its outcome as a bare 0 or 3. That means the start-up code has to size those buffers in advance. It also means any caller can see or clobber the answer. Identification should take only the device details it needs, and the caller should own the request and answer cells. It should also report plainly whether a known device answered. This makes it easier to follow, test and reuse.

Right now Build_Identify_Command resizes state.Tx_Buffer and state.Rx_Buffer if they are too short, then fills Tx_Buffer. Simulate_Identify writes cells 1 to 3 of Rx_Buffer. Identify_Device runs SPI_Transfer(command, last) against those shared buffers and returns 0 or 3. The main window then guards every read with Rx_Buffer.size() > 1. It also calls state_.Size_Buffers(10) in Form_Load. The real problem is that identification has no data of its own, so it borrows global buffers and needs ad hoc bounds checks.

I'll move Identify_Last into the header and define a fixed array of Identify_Last + 1 cells for one exchange. Build_Identify_Command fills a caller's request array. Identify_Device builds a local request and writes into a reply array the caller passes in. The window keeps that reply in a member, reply_, and uses it for the hand-over, so reply_[1] is always in range. Simulate_Identify takes a span and only writes the cells that fit, which keeps it usable with shorter buffers. The result becomes an enum with Known_Device and No_Device, and the window's status argument gets its own enum too. Functions take ConnectedDevice instead of SharedState, because that carries Sim_Device and the connection fields.

Several callers must change. Scan_Ports needs the reply passed through. SpiLink::SPI_Transfer needs a span-based overload. Load_App_Settings is now called with the state twice; I'll probably need to check its new signature. Record_Connection's Caller_Kind becomes a CallerKind value, which also needs checking. Tests should pin the following: read commands fill cells 1 to 10 with 255, and the function returns 10; without bit 6 it returns 0; the simulated answer gives the letter, then 19, then 0; a short span is not overrun; and an unknown letter yields No_Device.